Several main-window walk tests each carry an identical copy of the same setup and teardown. Each one makes a temporary program folder, opens the database with a stub dictionary, inserts the Kraków address and one or two taxpayers, builds the test services with the answering modal handler, shows and activates TfrmGlowna at 1180×780 and starts a WizardWalk. Teardown is copied too, and the order of its steps matters. Each suite should state only which taxpayers it needs and any extra seed rows. The shared part should live in one place, so a fix to startup or shutdown covers every suite.

Right now FarmAndLumpSumWalk, TaxDataWalk and BusinessWalk each derive from ::testing::Test. Each has its own SetUp that points the program folder at a QTemporaryDir, opens TdmBazaDanych with a dictionary source returning "<Root/>", inserts one ADRES row and then the PODATNIK rows, and wires zen::test::TestServices to an AnsweringModalWindows. It then shows the main window and waits for it to be exposed before making the WizardWalk. Their TearDown bodies are the same, step for step, and so are the member lists: m_dir, db, services, modal, window, walk. The only real differences are the taxpayers and any extra seed rows. Farm uses Kowalski and Kowalska, tax data uses Nowak, and business also seeds SLOW_KRAJE and SLOW_KODYEKD rows.

I am moving all of that into a base fixture, shelltest::MainWindowWalkFixture, kept in its own header next to WizardWalk.h. The suites will derive from it. It will own the members and the teardown, and it will offer openProgram. That call takes a list of taxpayers as surname, first name, PESEL and birth date, plus an optional callback that gets the QSqlQuery for extra seeding. PESEL_NIP gets the PESEL too, matching what every copy does today. The address and tax office stay fixed inside openProgram. I could have made the base SetUp virtual and had each suite override a hook for its rows. But a single call with data keeps each suite's SetUp to one call, and the business suite can pass its lambda without a second override.

One edge case is ASSERT_TRUE inside openProgram and inside the callback. A failed assertion only returns from the current void function, not from SetUp. So openProgram has to stop by itself once the seed callback fails, and it must not go on to build the window on a half-seeded database. Checking HasFatalFailure after the callback handles that. The teardown order has to stay as it is: walk and window go first, then pending events are processed, then services are released, then the database is closed and the program folder reset. Otherwise widgets may still touch the database while it closes.

Within this file, the hand-written SetUp, TearDown and member declarations go, and the fixture's header is included. Helpers like host(), form() and walk usage keep reaching window and walk, which now come from the base fixture as protected members. The other two walk suites get the same treatment. The new header also has to be added to the test target's sources, which still needs a look.

A check that the tests still pin the behaviour: the existing walks should pass unchanged. They show that the window, the taxpayers and the seeded dropdowns are all still in place. If openProgram's inserts silently did nothing, the taxpayer pickers would come up empty and the walks would fail. So no separate test of the fixture seems needed.